While kept figures wait for the owner's decision, a key or double-click in another row of the figure grid asks again, but it asks about the row as it was first read as conflicting, not as it is stored now. If the row has changed once more, the question shows stale figures. The key is also swallowed even after the owner chooses Replace, so they must type it again. The question should show the row as stored now and come up only once per attempt. Once nothing waits any more, the key should reach the cell's editor.

Today the event filter in AskWhileFiguresWait lets through anything aimed at an editable cell, the totals row or a key column. For everything else it calls FigureGrid::resolveConflict and returns true, so the key or double-click is always eaten. resolveConflict goes straight to the conflict the model recorded earlier and builds the question from that. It never tries the store again first, so if the stored row has moved on, as in 'Bread' becoming 'Rolls', the owner is asked about old values.

The filter should call storePending instead. That tries the store again, and a new refusal asks the owner about the row as stored now. The filter returns the negation of the result: when storing succeeds, for example after Replace, the event is not consumed and the key opens the cell's editor and lands there. When the figures are still kept, the event stays swallowed as before. The order of this check against the existing exceptions stays the same.

Going through the store raises a re-entrancy problem. A write that is refused can probably both announce the refusal and ask, and that announcement can arrive while the message box from the same attempt is still open. That would stack a second box for the same question. So I am moving the body into an internal askOwner, whose own recursion for the "changed once more meanwhile" case stays as it is. The public resolveConflict becomes a wrapper that keeps a static set of controls currently being asked. If the control is already in the set it returns false, meaning nothing is stored yet; otherwise it adds the control, asks, and removes it. The set is keyed per control so separate grids don't block each other. I still need to check that every caller treats false as "still pending".

The test should change the stored row again before the key, for example to 'Rolls'. It should then click another row and press a letter with Alt+R queued. It should confirm that the box appears exactly once and mentions 'Rolls', that the kept figure ('Cakes') is stored, and that focus moves to an editor holding the key. Typing the rest of the word and Return should then store it in that row.